A few catalog mutators do more work than they need to. When updating an index's root page, its float-free flag or its combined hints, they look the index up by name once to check whether anything changes, then look it up again after marking the table as edited. A second lookup that cannot fail is also wrapped in a defensive check. `drop_column` repeats its "does not exist" check after the erase, where it can never fire. The cleanup should leave behaviour unchanged while making these functions read plainly.

Today `update_index_root`, `set_index_float_free` and `set_index_hints` all follow the same shape. Under the unique lock, they call `find_index` on `it->second.schema` and return early if the index is missing or the values already match. Then they call `find_index(edit(it->second), index)` and write through that second result. `set_index_hints` even guards the second lookup with an `if`, as if the index could vanish between two calls made under the same lock. In `drop_column`, the `removed == 0` check appears twice around the `erase_if` on columns. The second copy is dead, because the first already returned.

My plan is to call `edit(it->second)` for its side effect of marking the entry changed, then write through the pointer `i` from the first lookup. That only holds if `edit` hands back the same schema object it was given, without copying or reallocating. The existing code writes through `edit`'s return value and then expects the change to be visible in `tables_`, which suggests `edit` returns that same schema in place. I still need to look at `edit` itself and confirm it never copies, swaps or touches the `indexes` vector, because any of those would leave `i` dangling. I prefer this to keeping the double lookup. The second scan adds nothing while the lock is held, and the defensive `if` hides an impossible case. In `set_index_hints` I also rename `now` to `i` so all three functions match.

Behaviour should not change. Early returns still skip `edit` when nothing differs, so setting equal values does not mark the table dirty. Tests should check three things. After each setter, `find_index` reports the new values. A no-op call leaves the edit state untouched. Dropping a missing column still returns the "does not exist on" error.